Each fuzz harness has its own copy of the failure routine: print a prefixed message to stderr, then abort. The copies can drift, and changing how a failed property is reported means editing every harness. Property failures should be reported one consistent way from a single place.

Right now the extract fuzzer's Fail writes "fuzz_extract: <what>" to stderr with fprintf and then calls std::abort. The http, encoding, lookup and listfile harnesses each carry their own near-identical copy. Because the copies are separate, any change to how failures are reported, such as flushing or adding context, has to be made by hand in each one. I'll give the shared behaviour a home in a common FuzzCheck.h as castora::fuzz::Fail, which takes the harness name and the message.

I'm keeping each local Fail as a thin [[noreturn]] wrapper rather than changing every call site. That leaves the call sites untouched, and the wrapper still supplies the harness name. The shared Fail must itself be [[noreturn]] and must abort, or the wrappers will warn and the fuzzer won't notice the crash. The listfile wrapper packs its record index into the message string.

The cstdio include in this file may no longer be needed; that needs a check. A test should confirm that a deliberately failing property still aborts and prints the harness-prefixed message.